The model diagram needs to ask the user for a single line of text, such as the name of a newly inserted object. The dialogs abstraction can only confirm, pick files or edit connection strings. It needs a text prompt that tests can answer or cancel without a real window.

The UserDialogs interface already wraps message boxes, file dialogs and the connection string editor behind virtuals. The real implementation forwards each of them to Qt, and the test double records calls and replays queued answers. The diagram form's AskObjectName wants to keep asking for a name until no object in the model has it, and to stop when the user cancels. Calling QInputDialog directly from the form would block the GUI tests. So I add an ask_text virtual that takes caption, prompt, initial text and an answer out-parameter, and returns whether the user confirmed.

In the Qt implementation I call QInputDialog::getText in QLineEdit::Normal mode with the initial text, and I write to answer only when ok is set. That way a cancel leaves the caller's string alone. The fake answers from a deque of optionals. It logs each question as "caption|prompt|initial", and an empty optional or an empty queue means cancel. Tests should pin down the repeated asking on a duplicate name and the cancel path.